The window benchmark measures the File Overview only. It times loading a checksum file of 100,000 entries, compares a verify of 20,000 small files with the command line, and records the longest pause in event handling during a 2 GiB verify. The Tools pages are not measured at all. We have no figures for scanning a large multi-folder selection, for how responsive the window stays during that scan, for removing flagged folders from the selection, or for how a Tools verify through the window compares with `quorvane-cli tools verify`. The benchmark should report all of these, each next to its target.

The benchmark builds its data sets up front. There is a list of 100,000 small files, a list of 20,000, and one 2 GiB file. It then drives a `Window` helper through the File Overview. `Start`-style code loads a list, `Verify` runs to Task Complete, and a zero-interval `QTimer` heartbeat records the longest gap between handled events. Everything the benchmark exercises is single-list. The Tools road, where `MultiSelectionPage` now scans folders, can flag permission problems, and hands a tree to the engine, has no load figures. Now that the page scans in steps and sets the window busy while it does, it needs a number that shows it stays responsive.

First I need folder trees, not flat lists. I can reuse `MakeSmallFiles` per folder and rename each folder's SFV after its folder, the way a create names it. That gives a `MakeTree(root, folders, files)`. I call it twice: 2,000 folders of 50 files for the selection scan (100,000 files), and 200 folders of 100 files for the verify comparison (20,000 files). This matches the size of the existing small-file verify. A failed tree joins the existing "could not make the data sets" exit.

The `Window` helper gets a `StartTools` that waits for startup and icons, shows the Tools menu, clicks Next, and checks that the current page is `MultiSelection`. It also gets a `Selection()` accessor. I drive `AddFolder` directly instead of going through a folder dialog; that is what the screenshot program does too. For the scan gap I reuse the heartbeat pattern. The important detail is that the gap counts only while `Selection()->Scanning()` is true, so startup or idle time after the scan does not inflate it. `AddFolder` probably runs its own event loop until the scan ends, so timing around the call gives the scan duration. That still needs a look in the page's code: if it returned at once, the figure would be meaningless.

For removal, I reach the `JobTreeModel` behind `TreeView1` and mark every other non-root folder unreadable. That gives about 1,000 flagged folders out of 2,000. I skip the root via `NoParent` and skip nodes without data. Re-entering `MultiSelection` makes the page check the selection, the same as the screenshot program's "entered again" step. Then I click `ButtonRemovePermDeniedDirectorys` and time it. If the removal pops a dialog, this could block, so I should confirm that the button acts directly.

For the verify comparison I take the best of three rounds for both window and CLI, which smooths out cold caches. Each window round is a fresh `Window`, so no state leaks between rounds. The existing `Verify` helper should work from the selection page, because `RunToolsJob` now builds the request from the page's choices. A failure prints a specific message. The CLI runs `tools verify` on the same root.

Output keeps the existing column format. Scan time has no target. The scan gap targets 50 ms, stricter than the 100 ms for the big verify, because a scan should yield often. The ratio of window to CLI targets 1.15. I also update the header comment to describe the new sections.